Importing a large file into the store is slow. Each row does the same small lookup and the same insert, only with different values, yet every call pays the full cost of compiling its SQL text, and the connection runs with SQLite's default page cache. An import should spend its time writing rows, not preparing statements. Callers should see nothing different: the same methods, the same errors, the same results. Scripts whose lines each carry their own literal values must not make memory grow without bound. Separately, UTF-8 browser exports should not be run through a needless charset conversion.

Right now every call to ExecSQL or GetTable goes through a file-local Prepare. It calls sqlite3_prepare_v2 on the text, binds the parameters into an RAII TStatement, and that TStatement calls sqlite3_finalize when it goes out of scope. So each row of an import compiles its SQL from scratch and then throws the compiled form away. The SQL texts barely change between rows: one look-up and one insert per row, with different bound values. Nearly all the per-row work is parsing and planning that we keep redoing.

The obvious fix is to keep compiled statements on the connection, keyed by their exact text. I'm adding an unordered_map from string to sqlite3_stmt* to TSQLiteDatabase. Prepare becomes a member function so it can look in that map. On a hit it reuses the stored statement. On a miss it compiles the text, stores it, then binds as before. That changes what TStatement has to do. The map now owns the statement, so the guard must not finalize it. It has to leave the statement ready for the next caller by calling sqlite3_reset and sqlite3_clear_bindings on every exit path, including the path where Fail throws midway. I'm making TStatement a private nested class declared in the header so it can sit next to Prepare. I'm deleting its copy operations so nothing resets a statement twice.

There is a simpler-looking option: hand callers a statement handle to reuse themselves. But that would change the public interface and scatter lifetime management across the store code. Keeping the cache inside the connection means the callers don't change at all. The risk is texts that occur only once, like script lines with their values written inline. Those would fill the map forever. A cap of kKeptStatements (64) bounds it. When the map reaches that size on a miss, I finalize everything and start over. That is cruder than LRU, but the hot texts recompile once and then stay, and the code stays small.

Edge cases. If preparation fails, or returns null for an empty or comment-only text, nothing goes into the cache. Prepare returns nullptr with rc set, and finalizes whatever it got back. ExecSQL and GetTable keep checking rc and then the null statement as before, so the error messages stay the same. A bind failure on a cached statement is still reported through rc, and the guard resets the statement and clears its bindings on the way out. The destructor must finalize every cached statement before sqlite3_close_v2; otherwise close_v2 would leave the connection as a zombie. The order also matters relative to the rollback attempt in the destructor, which itself runs SQL through the cache, so finalizing has to come after it. I'm also setting PRAGMA cache_size to -32768 (about 32 MiB of pages) in the constructor so bulk inserts touch the disk less. That setting is per connection and has to be issued once, up front.

One other small win is unrelated to statements. The file decoder converts declared-UTF-8 input through the charset converter. When the charset is "utf-8" or "utf8" and the bytes already validate as UTF-8, it can return them unchanged.

Tests should pin down the following. The same text run repeatedly with different parameters returns the right rows each time, with no values left over from earlier bindings. A call that throws midway, for example a constraint violation on insert, leaves the cached statement usable for the next call. More than 64 distinct texts still run correctly after the cache is flushed. A text that fails to compile reports the same error every time rather than being cached. Closing the database with cached statements closes it cleanly.